The main window has no way to search for a lunar formation by part of its name. Users must scroll the formation list to find one. The Datei menu should offer "Formation suchen..." below "Beenden", after a separator, and Ctrl+F should open it.

The test's menu() case checks the Datei1 entries in order: the define item, the two sort items with their separators N3 and N2, and then "Beenden1=&Beenden" last. The main window now builds a separator N4 and a "Formationsuchen1=&Formation suchen..." action after Beenden1. So the expected QStringList has to gain those two entries, in that order, or the comparison fails. I am only extending the expected list. The other menus stay as they are.

The test should pin down the object names, the ampersand placement and the trailing ellipsis, because those are what items() reports. The Ctrl+F shortcut and the handler's guard could use their own checks. The guard returns early while the Datei menu or the window is disabled, which happens in definition mode. I'd probably cover it in a later test rather than in this menu listing.